The C++ classes that give QML its session texts (and the other per-screen "looks") use inconsistent names, and their QML names come from the C++ class name. The classes should follow one naming scheme, so that views refer to each look under a stable, singular QML name.

Today SessionLooks is a QML_ELEMENT singleton, so QML sees it under its C++ class name. Its four Q_INVOKABLE-style methods, title, lastUsed, counts and facts, each unwrap the QVariant into a ProtectedSession with sessionOf and delegate to a free helper. The plural "Looks" suffix differs from UpdateLookForViews, which already uses the "ForViews" pattern. The other looks (ShieldLooks, SettingsLooks, ActivationLooks) are being brought into line with it, and ShieldLook's C++ helpers are moving into a namespace. I am renaming the class to SessionLookForViews and registering it with QML_NAMED_ELEMENT(SessionLook). That keeps the C++ name distinct from the free helpers while QML keeps a short, singular name. Renaming only the C++ class and leaving QML_ELEMENT would leak the "ForViews" suffix into QML.

The method bodies stay exactly as they are. Only the qualifying class name changes, in both the header and this source file. The QML files that refer to SessionLooks probably need to use SessionLook now, and that still needs a look. A QML-level test should pin down that the SessionLook singleton resolves and that title, lastUsed, counts and facts return the same strings as before for a sample session.